The simulator's machine is one large class. Every peripheral's registers and state (memory map, ports, timer, SCI, SPI, A/D, EEPROM, interrupts, the bootstrap loader) live directly in it, and chip variants are special-cased inline. This makes it hard to add a block or a variant. It also makes it hard to connect the chip's outside lines, such as port pins, IRQ/XIRQ/RESET and expanded-bus devices.

The chip should be modelled as it is built: a CPU on a bus, with blocks that own their own state. It should also be possible to hold the RESET line low, so that time passes and nothing executes.

Today the CPU file includes the machine header and a private bits header and does everything on the machine itself. When the run loop handles attention, it calls takeInterrupt() directly. When it returns for an ended run or a halt request, it calls schedule() first. When illegalOpcode hits the bootstrap entry, it flips the machine's own loader_ enum from Off to Start and calls loaderStep(). All of that state is now moving into blocks, so the CPU loop has to go through them. Interrupt acceptance becomes interrupts_->takeInterrupt(). The bootstrap entry becomes loader_->step(), and the loader itself restarts from Start when it is entered again while Off. The include switches to the shared blocks header.

I drop the schedule() calls before returning endReason_ or Requested. The blocks each keep their own scheduler slot, so recomputing the next event on the way out probably belongs to them now. I still need to confirm that nothing relies on attentionAt_ being refreshed at those returns.

Holding RESET low needs a place in runLoop. The check goes after the stopped_ check and before any instruction runs. With a finite limit, the clock advances to max(cycles_, limit) and the loop reports CycleLimit. With the unbounded limit (~0ull), advancing forever makes no sense, so it returns Stop.

Tests should pin down several things. A held reset with a limit only advances cycles and leaves pc and the registers untouched. An unlimited run under reset returns Stop. Re-entering the boot ROM entry restarts the loader from the beginning. Interrupts are still taken at instruction boundaries exactly as before.